When a video ends and repeat is off, the player goes back to the feed view, but always on the first page of the list or channel. It should go back to the page the user left, ideally scrolled where it was, so that browsing a long channel page after a play is not lost.

Today uiLogic::OnPlayEnded reads the shown list from the feed window. It then posts OpenList with the kind, or OpenChannel with the channel id split across WPARAM and LPARAM. Neither command carries a page, so the list is fetched from its first page. In the controller test this shows up as "page 7 0" and "page 9 0", with set_list given page 0 of 1. I plan to post a single command, OpenShownPage, that reopens whatever page is shown now, whether it belongs to a list or a channel. I prefer that to passing a page number through the old commands, because OpenChannel's parameters are already used up by the split channel id. On the window side, ShowPage should keep the scroll when the kind, channel and page are unchanged, and reset it to the top otherwise.

The test needs a state that is not page 0, otherwise it cannot tell "the left page" apart from "the first page". So I give set_list page 2 of 3 and expect "page 7 2" and "page 9 2". Both the channel case and the list-only case (channel -1) must be covered. The repeat case stays as it is, still "item " and "volume 80". I will add a comment explaining the expected page.